Capture devices and media files each carry their own copy of the shared-device lifetime logic. Each device holds a back-pointer to its registry, has its own Release and detach-at-shut-down path, and the registry has a separate stop-everything call. That duplication makes lifetimes hard to reason about. Each registry should own its open devices outright and decide when a device is stopped and destroyed, with the same behaviour for both kinds.

Today CVideoDeviceList::OpenVideoDevice news up a CVideoDevice, hands it `this` as its registry, and appends it. CVideoDevice::Release asks the registry to DropReference, or falls back to its own counter, and deletes itself. StopAll walks TakeAllHeld and calls StopAndDetach and then Release on each device. CFileDeviceList does the same thing, and on top of that the device remembers the mixer through JoinedMixer and the registry's callback reaches into CScene for the end-of-file notice. I want the registry to hold each device in a unique_ptr. Append takes that pointer and returns the raw one. When a device's last reference goes, the registry gets a Retire hook, which is where the video registry calls Stop.

For file devices, Retire also has to take the device out of the mixer, but only when sound was present (StreamMask above 1), because AddSource was only called in that case. The device constructors lose their registry parameter, and the header comments must describe registry ownership. StopAll goes away, so the shut-down callers probably need a look, and so does whatever shared base now runs Retire. Tests should check that a device is stopped and destroyed exactly once after its last Release, that a file device with sound leaves the mixer, and that shut-down with references still held is handled.